When the RTF writer emits a long run of plain ASCII characters in one call, the sink's buffer grows to hold the whole run before anything is flushed. A very long text run therefore inflates memory and holds back output until the run ends. The run should be written in bounded pieces instead, keeping the buffer near its usual flush size.

Today PutEach resizes buffer_ by the full count, fills every byte from charAt, and only then checks buffer_.size() against kFlushSize to decide whether to Flush. Put flushes once the buffer reaches kFlushSize, but PutEach can push it arbitrarily far past that limit, to as much as the existing contents plus count. Nothing reaches the output until the whole run has been copied. I could pre-check and flush before resizing, but that does not bound the growth when count itself is huge. So I loop instead. Each pass appends at most kFlushSize characters, indexing charAt with done + k so the absolute position stays right, and flushes when the threshold is hit. std::min needs <algorithm>.

Edge cases: count of zero still does nothing, because the loop never runs. A run shorter than the remaining room behaves as before. The buffer now tops out below twice kFlushSize. A test should write a run several times kFlushSize long, check that the bytes come out identical and in order, and check that flushes happen during the run.